We have no assurance about what an update leaves behind when the disk fails partway through. If any single file write, rename or delete goes wrong while moving from one release to the next, the player may be left with a mix of old and new files. Because those files can have the same names and sizes, a later start could take the mix for a complete client. We want a check that this never happens. It must cover both the whole-package download and the range-based download: whatever a failed run leaves, the next start must end with the new release installed exactly.

The install fault tests are built on the `InstallTest` fixture, which is templated over a files implementation. Today there are three fixtures: the plain forwarding one, `SmallDisk`, and `ThrowingFiles`. Each injects one kind of trouble at one place. None of them walks the whole install and makes each file operation fail in turn. `Publish` also serves the package as `{true, package}` only, with no entity tag. So an update in these tests probably always takes the whole package, and the range path, which keeps unchanged entries, never meets a failure.

The danger I want to pin down is a half-applied update that looks finished. Two releases can differ only in their bytes. If `game` holds "game v1" or "game v2", and `data/b.bin` is 3000 bytes of '1' or '2', then every size is the same in both. A start that only compares sizes against the manifest cannot tell a mixed tree from a real v2. So the check has to read content. I'll add a `TreeOf` helper that maps every regular file under the client directory, by its generic relative path, to its bytes. The comparison is then a plain map equality against the tree a clean v2 install produces.

I want one test to cover both download paths, so `Publish` gains an optional `etag`. When the etag is set, the package is also served to range requests. I'll loop over an empty etag and `"v2"`. A large file, `data/a.bin`, is identical in both releases. It is filled from a fixed-seed `mt19937`, probably so the package is big enough, and hard enough to compress, for ranges to be worth it. In the range case, the clean run's trace must contain "delta update: 1 entries kept". Without an etag that line must be absent. That proves each loop pass really exercises the path it claims to.

For the injection I'd rather be exhaustive than pick a few points or fail at random. A new `FaultyFiles` fake counts operations in `calls` and fails the one numbered `failAt`. A clean v1→v2 run first records how many operations there are. Then, for each index from 1 to that count, the test does the following in order:
- wipes the micro directory
- installs v1
- republishes v2
- fails that one operation
- clears `failAt`
- starts again.

This is deterministic, and a failing index can be named in the message as "operation N of M", with "by ranges" added for the range pass. I don't rely on the failed run's outcome at all.

Some edge cases shape the assertions. If the fault falls after everything is already committed, the next start has nothing to do, so `ClientCurrent` is accepted alongside `Installed`. The operation count comes from a clean run. A failing run may stop early, but that only means later indices exercise the same prefix, which is harmless. Wiping the directory with `remove_all` before each v1 install keeps one case's leftovers out of the next.

After every case the test should require three things: the client tree equals the clean v2 tree byte for byte, `pkg.json` equals `Manifest(2)`, and the outcome is one of the two accepted values. I still need to write the faulty files fake with its counter, and extend the served response with the etag field. If some index fails, the installer's ordering of writes, renames and the manifest commit will need a closer look.